Kdenlive shows up as a project format and editor choice, but every attempt fails with a refusal message, because Kdenlive 22.12 does not open these documents as its own projects. The choice should be dropped wherever it appears. Stored choice 4 must stay reserved so saved settings still map correctly.

The enum ProjectFormat lists kdenlive after mlt. Because of it, formatOption and fileExtension describe a "kdenlive" word and extension, and the editor choice and project-kind texts offer "Kdenlive". Yet writeKdenlive always returns a failure status whose message says Kdenlive 22.12 does not open the projects and points to Shotcut (MLT). So the user is offered a choice that can only ever refuse. I considered keeping it and improving the refusal, but a choice that never works is worse than none. I'll remove the enumerator. I'll also remove KdenliveText and writeKdenlive, the Kdenlive cases in both text switches, and the Kdenlive output in write-projects.

The enumerator is last, so removing it leaves the other values where they are. Stored choices probably use these numbers, so I'll add a comment saying value 4 stays free for Kdenlive, which keeps old and future settings from being misread. A stored 4 still needs handling wherever the setting is loaded, and I should check that it is rejected and not cast blindly. formatFromOption, formatOptionList and the word and extension switches in their implementation also need checking so "kdenlive" is no longer listed or accepted. The MLT test's Kdenlive refusal assertions go away, and a test should confirm formatFromOption("kdenlive") returns nothing.